The layout loading and hit-testing code, along with its header and tests, does not match what the project's formatter now produces. Some lines are wrapped for an older, narrower width, and others run past the current limit. Includes are out of alphabetical order, and the modifier switch packs several case labels onto one line. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real edits.

The current file is a mix of hand layout and formatter output from an earlier, narrower setting. The include block lists log/log.h before config/settings.h, which breaks alphabetical order. In ModifierBit, the switch puts two case labels on one line for Ctrl, Shift and Alt and aligns the trailing comments in a column. In LoadKeyLayout, the GetString call is split across two lines even though it now fits on one. The polygon-closure test in SetUnRectKey sits on a single line that is too long. The HitTestKeys and HitTestRects signatures and bodies wrap early. The HitTestLayout call is one line that exceeds the limit.

The cause is the formatter configuration, not the code. The column limit is now wider than the one these files were last formatted for, and sorted includes and one case label per line are enforced. No logic is wrong. I am not making a functional change. I am bringing the sources in line with the tool, so that "format the tree" becomes a no-op and reviews stop showing whitespace churn.

I considered fencing the ModifierBit switch with formatter-off markers to keep its compact two-labels-per-line table. I don't want exceptions scattered through the code, so I accept the formatter's layout even where it looks a little odd. That means fall-through labels go on separate lines, e.g. 0x11 above 0xA2 sharing one return. The lambda argument to HitTestSlots drops, together with all the other arguments, onto one continuation line. The HitTestLayout call wraps with only its final y argument on the next line. Hand-tuning any of these would just be reverted on the next run.

The edge case that matters is preserving meaning. In ModifierBit, each pair of labels must still fall through to the same return. The mapping must stay unchanged: Ctrl 0x01, Shift 0x02, Alt 0x04, left Windows 0x08, right Ctrl 0x10, right Shift 0x20, right Alt 0x40, right Windows 0x80, default 0. The SetUnRectKey condition keeps its n > 0 guard and the same two comparisons, only rewrapped. Reordering the includes is harmless only if neither header depends on the other being included first. Since both are self-contained enough to build in either order, that should hold, but I'll confirm it compiles.

Other files need the same pass. The header declaring HitTestKeys and HitTestRects needs its prototypes rejoined to match the definitions. The struct header needs its KEYINFO field comments realigned and a static_assert rejoined. The layout tests and the key-function picker tests need their tables and long lines reflowed, and the picker test includes resorted. While in the layout tests, I also want to replace the reference-keyboard test's trick of cutting __FILE__ at "tests/unit/config/" to find the source root. It should use a source-root definition, which is probably supplied by the build. I'll check where VELKOR_SOURCE_ROOT is defined and that it ends with a separator, since the test appends "assets/" directly.

Since formatting cannot change behaviour, the existing tests are the check. Several tests must still pass unchanged: the modifier-bit cases in the picker test, the layout slot and 144-key limit tests, the half-open rectangle and L-shaped polygon hit-test table, and the reference keyboard loading without a message box. A second formatter run over these files should produce no changes.